The design header declares the unit system and the ten input fields (their order, widget names, meanings and start texts) itself. Code that only needs those basics, such as unit switching or input-file reading, must pull in the whole design header. These basics should live in their own small shared place.

Right now this design header defines UnitSystem, the InputField enum, kInputFieldCount, InputFieldInfo and the InputFields and InputFieldInfoOf accessors next to the layer-mode constants. It also includes string_view, probably only for those declarations. Anything that needs the field order or the unit enum has to depend on design data. I am moving unit switching into the design area and pulling the shared unit factors into basics, so the field table and the unit enum belong there as well. I am moving the declarations unchanged, keeping the same enum order and comment, rather than forward-declaring them or leaving aliases in this header. Duplicating them would let two copies drift apart.

This header then includes the two new basics headers, so existing users still compile through it. I will still check that no other declaration here needs string_view before dropping it. The InputFields definitions probably move to a matching source file. A test should pin down that InputFields() keeps the TxtE…TxtWind order and that InputFieldInfoOf maps each field to its own entry.